When the editor opens and a rotary knob is attached to its parameter, the knob may already sit at the parameter's value or somewhere else. Both cases should clear the "editor just opened" state exactly once, and a knob that is already in place must leave the title label, such as the preset name, untouched.

The neighbouring test checks that the attachment takes the parameter's range and that its first value clears the opening flag. That covers a knob starting away from the parameter's value. As I read it, juce::SliderParameterAttachment first sets the slider to the parameter's value, which is a real change when the knob is elsewhere. It then calls valueChanged once more on its own. So a knob at another value gets two callbacks: the first is swallowed by editorJustOpened and the second writes "DELAY\n" into the title. A knob that is already at the value gets only the explicit call. That call should be swallowed, and the title should keep "preset name".

I want one test that loops over both placements, using SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh knob, sets "delay mix" to 0.4, optionally places the knob with dontSendNotification, and sets the flag and title. It then builds the attachment. The test asserts that the flag is false in both cases, and that the title stays "preset name" only when the knob was placed first. This pins the one-shot swallowing to the callback count that the attachment actually produces.